Each interpreter's table of functions imported by `lod` lines lives in a process-wide map keyed by the interpreter's address. Entries are never dropped when an interpreter goes away, and a stale entry is only avoided because the import registration happens to clear it first. Each interpreter should own its import table, so its lifetime and contents belong to that interpreter alone. While in this area, the "take the next argument or report a stack error" logic should exist once: it is currently written out twice, in the interpreter and in the shared command helper.

Today the DLL command code keeps an anonymous-namespace `Tables()` map from `const TZelmont*` to a per-interpreter `ImportTable`. `registerImport` erases the folded name, `importFunction` emplaces it with the first `lod` winning, and `Cmd_DllCall` looks the name up. Nothing removes an interpreter's table when the interpreter is destroyed, so tables build up. Correctness for a new interpreter at a reused address depends on the header registration erasing each name before use. That is fragile global state for something that belongs to one interpreter.

I'll move `ImportedFunction` into the interpreter header and give `TZelmont` a private `std::map` keyed by folded name, with a const accessor returning a pointer, or null before the `lod` line has run. `Cmd_DllCall` is a free function in an anonymous namespace, so it needs that public accessor. `registerImport` and `importFunction` are members and can touch the map directly. The map is destroyed with the interpreter. Whether the stored library handles are released anywhere still needs a look, and this move does not change that. The semantics must stay the same. The first `lod` of a name still wins because `emplace` does not overwrite. A registered name with an empty signature still makes the call do nothing.

The argument-taking duplication is separate but cheap to fix. I'll add an inline `TakeArgument(frame, out, displayName)` that takes from the front of the given frame's main stack. It sends the empty case to a private `noArgument`, which reports the stack error and clears the output. Both older `TakeArgument` overloads and `TakeArg` then route through it.

Tests should pin down three things. Two interpreters created in turn must not see each other's imports. Calling an imported name before its `lod` must return nothing. A missing argument must produce the same stack error text through both paths.